The robust (sandwich) covariance of a general linear model is slow and memory-hungry on large data. Every record is expanded to its sparse design row and adds a full outer product to the middle, even though records of the same cell share their columns and differ only in a few values. With cluster-robust errors, each cluster costs a hash-map node plus k double-double sums, which adds up with a million clusters. The goal is the same covariance, to double-double accuracy and identical across split fits, at a fraction of the time and memory. Also, asking for a negative cluster column's count must return 0.

Today MCSandwich keeps, per cluster column (A, or A, B and A by B), a Grouping: an unordered_map from a pair of doubles to a slot, hashed with std::hash<double> combined by a multiply and xor, and a flat vector of 2k doubles per slot. A last-key cache skips the lookup when records arrive cluster by cluster. Add takes an already expanded sparse row, copies the kept entries into fvCols and fvVals, and then either accumulates into every grouping or, after computing the HC2/HC3 leverage as a quadratic form in the bread for those types, adds omega times the outer product into the packed double-double middle. On the GLM side, AddToSandwich always calls ExpandSparse before doing anything, even though the records of a cell in the design only change a handful of source values.

The cost has two causes. For the unclustered types, each record does O(m²) work on the middle when it could do the work for its few sources. For clusters, the map allocates a node per cluster and reserves k numbers for every cluster, even a cluster that only ever touches a few columns. I plan to move the cluster bookkeeping into its own class, MCClusterSums. It uses open addressing over a power-of-two table kept at most half full, with a splitmix-style hash on the key bits, and stores entries in large blocks with a huge-page hint. The header comment on memory then says that a cluster whose records all come together costs only the entries they touch. MergeGrouping and AddClusterMeat leave the sandwich and go into that class. GetNClusters reads Count() from it and gains a c >= 0 guard. Without that guard, a negative c passed the size check and then indexed with a huge size_t.

For cells I add SetPatterns and AddPattern. A pattern maps source srcs[j] to kept column cols[j] for j from start[q] to start[q+1]. Per pattern I sum the nSources(nSources+1)/2 products of its sources in (hi, lo) pairs and expand into the middle once, in FlushPatterns. That call has to happen before merging and finishing, and only once. Under HC2 and HC3 I precompute, per pattern, the bread's quadratic form in the sources (nSources² numbers), so a record's leverage costs O(nSources²). I also pull the leverage-to-weight step into LeverageWeight, so Add and AddPattern share the status-337 check and the HC2 versus HC3 divisor. Clustered records of a pattern still have to reach the per-cluster sums. The record path therefore goes through a shared AddToClusters.

I am not just tuning the existing per-record path, for example by keeping the map and reserving it. That would leave both the per-record outer product and the k-per-cluster layout in place, and those are the real costs. Patterns are optional. SetPatterns returns false when memory runs out, and BuildModel then leaves fbSandwichCells false, so every record goes one by one as before. Records outside the cells also keep the old path, and AddToSandwich now expands the sparse row only for them.

For edge cases: Start must reset the pattern state and every MCClusterSums, and fail cleanly if the reset cannot allocate. Keys of -0 and +0 must count as one cluster. An empty pattern, or nSources of zero, should not break anything; the GLM side sizes fvSources to at least one.

Tests should check that the pattern path reproduces the record path for HC0 through HC3 and for one and two cluster columns. They should check that a split fit merged across processes matches the whole fit, that the fallback without patterns gives the same answer, that leverage one still reports 337 with the record number, that cluster counts are correct, and that GetNClusters(-1) returns 0.